Room administration and user administration cannot be opened from the login screen today. Clicking the room-admin label or the user-admin picture does nothing, because the administration screens never get built unless something registers them from outside. Both screens should open like every other screen of the program, with room administration loading the room selection and startup options, so administrators can actually use them.

Program keeps userAdmin_ and roomAdmin_ as unique_ptrs to plain QWidget, built lazily through ScreenFactory callbacks that someone must supply through setAdminFactories. userAdmin() and roomAdmin() return nullptr until then. Login's Label1_Click and Image5_Click check for nullptr and quietly do nothing. The other screens (chat, newRoom, enterPW) are owned as concrete types and reached through screen(), which probably builds them on first use and returns a reference. I'll treat the admin screens the same way: forward-declare admin::UserAdmin and admin::frmRoomAdmin in the header, hold them as unique_ptrs of those types, and return references through screen(). That makes the factory type, the setter and the nullptr branches unnecessary. It also lets callers use the admin-specific methods without casting.

Other code has to change with it. Program's source and Login need the admin headers. Label1_Click then calls showScreen, readRoomselect and fillStartupOptions on the room screen and hides the login. Image5_Click calls showScreen on the user screen. Anything that used to call setAdminFactories, probably the screenshot tool or main, needs to be found and cleaned up. A test should check that clicking the label opens room administration and hides login, that the picture opens user administration, and that repeated calls return the same instance.